When a folder run reads a message, the whole message file is loaded into memory first, so very large messages with big attachments cost memory in proportion to their size. Large messages should be read from their file without holding everything at once. Every attachment's bytes must still come through intact, including ones kept in the message after the run replaces its file.

Right now `read_message` calls `read_all(file.path)` and hands the whole string to `parse_message`. Every byte of every attachment sits in memory before any decision is made about it, even though most attachments are only copied or archived. I want a file-based entry point, `parse_message_file(file.path)`, so large messages can leave attachment bodies in the file and read them when needed. Keeping `parse_message` over a buffer for small inputs seems reasonable. Changing callers to stream themselves would spread file handling around, so the parser owning the path is cleaner. `ParseError` reporting through `report_unreadable` must behave as before.

The risky case is a message whose file the run rewrites while a kept attachment still points into the old file. That attachment's content must not be truncated or replaced. So whatever reads it lazily probably has to hold the old file open or otherwise survive the replacement. The test should put a large text attachment and a kept zip in one message. It should then check the stored order `photo.zip`, `ledger.zip`, and that `photo.zip` matches byte for byte. It should also check that the new archive is valid and holds the full ledger. Finally, nothing should be left in the work folder.